The patient file can only be fully used by our own program. Its name index is built in a Polish collation that only the program registers, so the sqlite3 shell or any other SQLite tool can neither check the file nor add a patient to it. The index also has to be rebuilt whenever the collation behaves differently, for example under another Qt or ICU. On a base of about a million patients, the list should still come up in Polish order quickly, filtered lists included. No external tool should be needed to open, check or write the file.

Today `indeksyBazy` is a plain list of `create index if not exists` statements. One of them indexes `nazwisko collate POLSKI, imie collate POLSKI`. `ZapewnijIndeksy` runs them all and ignores failures. It then compares `PRAGMA user_version` with a fingerprint from `odciskKolacji`, which sorts a handful of tricky Polish words with `polishCompare` and mixes in the Qt version. When the two differ, it runs `REINDEX POLSKI`. So the file's correctness depends on a collation that lives only inside the program and on a fingerprint guessing when that collation changed. A foreign tool trips over the unknown collation on integrity checks and on inserts into D_PACJENT.

I want the order stored as data rather than as a collation. D_PACJENT gets a BLOB sort-key column, named by `KolumnaKluczaSortowania`, and the name index is built on that key plus `idp, nazwisko, data_ur, pesel`. A filtered list can then be answered from the index alone, already in order. Plain byte comparison of the key needs nothing registered. That lets the fingerprint, `odciskKolacji`, the `user_version` bookkeeping and the `PolishText`, `QHash` and `<algorithm>` includes all go. I could keep the collation and just make the REINDEX check smarter, but that leaves the file unusable in the shell, which is the real complaint.

A key stored beside the name can go stale if another tool renames a patient. I'll add a trigger, `after update of nazwisko, imie`, that fires only when the key did not change in the same update while the name did. It sets the key to null so the program recomputes it. The program's own saves write both at once and don't trip it. Its own update touches only the key column, so it doesn't re-fire itself. Rows inserted by other tools simply arrive with a null key. That is why the import path probably needs to fill missing keys before looking patients up by name, and its insert should write the key itself.

Existing files carry the old `IX_D_PACJENT_NAZWISKO` in POLSKI. `create index if not exists` would keep it unchanged, so I'll first drop every index whose SQL mentions POLSKI, found through sqlite_master, and only then create the new one. `indeksyBazy` becomes name/statement pairs. `utworzIndeksy` reads the existing index and trigger names, compares them case-insensitively, and runs only the missing statements. A file that already has everything is then never written to, which matters for read-only or shared files. In `ZapewnijIndeksy` the order matters. First I add the column with `alter table` if `MaKolumne` says it's missing, since a previous-version file counts as current yet lacks it. Next come dropping the POLSKI indexes and filling keys. Building the index comes last, because filling an indexed column costs more. Failures there stay harmless; the patient list then computes its order itself. `AktualizujSchemat` runs the drop and create steps inside its transaction and rolls back on error. The `pacjenci()` table definition gains the column so new files have it from the start.

Elsewhere, the patient-list query and `OtworzListePacjentow` need to order by the key, and the SQL functions probably need a key-producing function for inserts. Those still need a careful look.

Tests should cover several things. A file written by the program passes `integrity_check` and accepts an insert on a connection without POLSKI registered. An old file loses its POLSKI index and gains the new one with keys filled. Reopening a complete file issues no writes. Renaming through a bare connection nulls the key, but a program save that sets name and key together keeps the key. The list comes out in the expected Polish order.